When a GTK dialog such as the file chooser is opened from the SDL-driven window, it responds sluggishly or not at all. Its events are only handled when SDL happens to wake. While a GTK window is open, it should stay responsive, without the app busy-looping the rest of the time.

Right now Frame::step only sleeps in SDL_WaitEventTimeout for up to max_wait when no frame is due. GTK's dialogs deliver their input and answers through GTK's own main context, and nothing here iterates it. SDL also does not wake for GTK's X11 traffic. So a file chooser can sit unprocessed until some SDL event or the timeout happens to arrive, or it can stall entirely when the caller passes a long wait. I want to pump GTK at the top of every step. While a GTK window is open, I also want to cap max_wait at a short interval, 12 ms.

Integrating GTK's file descriptors into SDL's wait would be cleaner in theory, but SDL offers no hook for it. The cap applies only while a window is open, so idle CPU use stays unchanged otherwise. The gtk_host side has to provide gtk_pump and gtk_windows_open. gtk_pump should probably be a no-op when GTK never initialised. A test should check that max_wait is clamped only while a GTK window exists and that a zero max_wait still skips waiting.